The benchmark suite has no measure of what it costs to process a block when the host supplies a song position and tempo and the playback clock locks to it. The worry is an absurd tempo: at extreme values the position within one large block runs past the largest double, and that block might become very slow. A benchmark is wanted that compares one locked block at a normal musical tempo with the same block at an extreme tempo.

The existing benchmarks, such as sequencedLoopsWithEnvelopes, drive the processor with no play head, so the path where TessaroProcessor reads bpm and ppq from the host and locks its clock is never timed. I add a small juce::AudioPlayHead subclass that returns a PositionInfo with a settable bpm and ppq and isPlaying set to true. The processor gets it through setPlayHead, and each iteration runs one processBlock of 16384 frames at outputRate, moving ppq forward by one per block so that each block sits at a new place. The argument is a power of ten for the tempo. With 2 it is an ordinary 100 bpm. With 308 the positions within a block go past the largest double, which is the degenerate case I want to see.

Using a parameter keeps both tempos in one function and makes the two results easy to compare. I detach the play head at the end so the processor never holds a pointer to a head that has gone out of scope. Whether the locked clock stays cheap at 1e308 depends on how it guards against non-finite positions, and that code still needs a look. This benchmark only reports the cost; it does not assert anything.